Every parameter page repeats the same logic. Each one has its own ordered list of field tables, some of them chosen at runtime. Each one configures the controls, then scatters the values, then gathers them back, then repairs the image and re-shows it. Pages also reach into the raw image buffers for config bytes, and they re-poke constant words by hand. The Misc. 1 page, for example, forces two words to 250 and 3000.

I want the fields module to run this whole cycle for a page from a single description. That includes a way to declare a word that always holds a fixed value. Pages should lose the copy-pasted loops and the raw-buffer access.

Today the fields module works one table at a time. ConfigureFields, ScatterFields and GatherFields each take a panel and a FieldTable, and each FieldBinding is dispatched on its Show kind in ScatterOne and GatherOne. Pages work out the order themselves. The Misc. 1 and Blipping pages keep a kOrder array of function pointers because one part depends on configuration (GasField, Thresholds). The transient page keeps a plain array of tables. Each page loops over its array twice in scatter, loops again in gather, and runs its own repair afterwards. The module also carries a private BytesOfImage helper that reads ecuParData and ecuMapData directly, so it depends on ecudata.h.

The fix is a page-level description. A part is either a fixed table or a chooser function, resolved at call time through TableNow. A page holds a pointer to its panel handle, its parts, an optional configure hook and an optional check hook. ScatterFieldPage runs configure first. It then configures every part, then scatters every part, keeping the old order in which all controls are configured before any values are set. GatherFieldPage gathers every part. If check reports that it repaired something, it re-scatters the whole page so the panel shows the repaired values. It returns true when check is null or reports nothing changed. I keep the panel as a pointer because the handle is only assigned at init, after the constant page description is built. Choosers are called fresh on each pass so that a gather picks up a table switch caused by the config.

For the constant words I add a Show::Fixed kind instead of keeping page-local writes. Scatter and gather both write b.def at the field's offset with its raw type, so the word is forced whenever the page is shown or read back. The fall-through switch in GatherOne gets a Fixed case next to Text and Cells. The early return means that case is never reached, but the switch stays exhaustive.

Image access moves to ImageBytes, which probably lives in the image-repairs header the pages now include. BytesOfImage goes away, along with the ecudata.h include. ReadField and WriteField keep their signatures. Pages swap raw byte reads for named config accessors such as ExtDbw and CylinderCount. Blipping moves its label-polarity updates into its configure hook, so they still run before the fields. I still need to check every other page that used kOrder-style loops or Cells/Custom bindings, and confirm that ImageBytes returns the same spans the old helper did.

A test should pin several things. A Fixed binding rewrites its word on both scatter and gather, even after the image was changed. A chooser part switches tables when the deciding config byte changes. Configure failure stops the scatter early. Gather triggers a re-scatter only when check returns true. A gather failure in any part returns false without calling check.